The converter that turns this source's observations into a RINEX observation file streams its epochs to disk with its own copy of the streaming logic: a guessed header, selection of epochs, the body writer, and the real header swapped in at the end. Near-identical copies live in the MSM7 conversion path and in the streaming merge, and they have already drifted in small ways. I want this converter to use the same streaming writer as the other paths, so that its output stays byte-for-byte what ObsD::Output would produce. Behaviour on errors, on empty selections and on non-file outputs must not change.

Today streamObs opens an OutputTarget and returns nullopt when the target is not seekable, so the caller falls back to building the whole data set. It resolves the output system time and writes a header from likelyHeader. That guess keeps every system unless the selection drops it, and clamps the converter's First() and Last() into the selection's Stime and Etime, using a default Time when either is unknown. The function then runs a Clipper and a BodyWriter over batches of kBatch epochs from conv.Next. At the end it either overwrites the guess in place, when the real header has the same length, or calls ReplaceHead, and then commits. If a Next call fails, it finishes the body and returns the error. If nothing is kept, it returns a NotFound error and the temporary file goes away with the target.

The trouble is that this whole sequence, including has() and likelyHeader, exists almost word for word in the MSM7 converter and in the merge's StreamRun. The copies are not identical. The merge version carries SysTimeBlankOK, forces NumSat to at least 1, fills in the interval from the selection, and mutes logging while it formats the guess. The MSM7 loop does not check Next for errors at all. Each copy is one more place where the "same bytes as ObsD::Output" promise can quietly break.

I'll move this converter onto the shared ObsStreamWriter in rinex/obs/obs_stream_writer.h, going through its StreamToFile convenience. The window clamping that likelyHeader did inline becomes HeaderGuess::Within(conv.First(), conv.Last(), opt), which moves the expected first and last epoch into the window of opt. The epoch source becomes a lambda that fills the batch with conv.Next(out, kBatch). I considered keeping a thin local wrapper around the writer's individual steps (Open, Start, Add, EndEpochs, Finish), the way StreamRun needs to. Here, though, there is no retry or hand-over logic, so the one-call form is enough and leaves nothing local to drift. The header include changes from obs_output.h to obs_stream_writer.h. The local has() and likelyHeader go, while kBatch stays because the lambda still uses it. I should also check whether anything else in this file still needs obs_output.h or <algorithm>.

Several edge cases have to survive the move. With a non-seekable target, streamObs must still return nullopt so the whole-data-set path runs, which probably means StreamToFile opens with Streams::Refused; I need to confirm that. An error from Next must still come back as a failure and leave no file. The writer's contract says that dropping it before Finish leaves nothing behind, and the old code relied on the same target behaviour. An empty selection must still give the NotFound error, and the system-time warning and the too-wide warning must still appear once each. When the converter knows no first or last epoch, Within has to handle nullopt without producing an odd guess. A wrong-length guess is harmless, because ReplaceHead handles that case.

The other two copies move over as well. The MSM7 path uses the same StreamToFile call. StreamRun uses ObsStreamWriter with Streams::Held, because a pipe there waits for the header, and passes a muted HeaderGuess built from the header's first epoch. That keeps the warning suppression the old guess did by hand.

Tests should pin down that the streamed file is byte-identical to ObsD::Output for the same epochs. That needs two cases: one where the guessed header has the right length, and one where the window or a deselected system changes its length. Tests should also cover a conversion error mid-stream, which must leave no output file and return the error. A selection that keeps nothing must give NotFound and no file. Output to a pipe or standard output must return nullopt without writing anything.